Loading a file whose siblings are not already in case-blind order is slow: each addition inside a bulk insert is put in its sorted place, which shifts every later sibling. Bulk loads should stay fast in any order, giving the same final order and refusing the same duplicates as adding one by one.

Today each child added during a bulk insert gets its sorted row right away, and inserting there moves all later siblings. Labels that arrive in order cost one comparison. A file listed backwards or shuffled costs work that grows with the square of the sibling count. I will have children that don't sort after the last one appended at the end, then put them in place once when the bulk insert finishes. A private placeFor will probably pick between the normal place and this append path. I prefer this to switching to another container because rows stay plain vectors. The catch is that indexes handed out during the bulk insert keep their rows only until it ends, so the header comment has to say so.

The duplicate check is the subtle part. A purely descending run only needs a binary search over the part that was in order before it. After that I need a set of every child's exact label. Tests should load reversed and shuffled labels, including case-only variants and exact duplicates. They should check that the final order and the refused additions match sequential adds.